Requests over UDP larger than the transport's small read buffer are dropped today, with only a trace line, so a long request such as RFC 4475's "longreq", or an INVITE with a big SDP body, never reaches the user agent and is never answered. Datagrams up to the largest UDP payload over IPv4 (65507 bytes) should be read whole, plain or scrambled, and answered. Separately, there is no end-to-end check that a server transaction resends its final answer unchanged: every copy should match the first byte for byte, and stay scrambled when the request was.

The UDP reader today uses a small fixed buffer. The existing transport test sends a request padded with 2100 bytes of X-Pad and expects it to be dropped, with a "Dropped a datagram of N bytes" trace line. So anything above roughly 2 KB is thrown away at the socket, before parsing. A peer sending a long but valid request gets no answer and keeps retransmitting until its own timers run out. That is a real interoperability gap: large SDP offers are common, and a datagram may legally be as large as 65507 bytes over IPv4.

The cause is the read size, not the parser, so the fix belongs in the transport. Datagrams should be read at their full size, and the reader must still handle a small one correctly after a large one. The transport-level test is rewritten to match. The oversize case leaves the drop test, which keeps the 19-byte and junk cases. A new test sends sizes around the old limit, up to 65507, and back down to 2048 and 1000 through the same reader, each plain and scrambled. It checks the Call-ID, the XOR-hash flag and that the pad header arrives intact.

A transport test alone does not show that such a request gets through the whole stack. I want a loopback test with the scripted peer and the recording user agent. It sends RFC 4475's longreq and two SDP INVITEs, one filled to 4096 bytes and one to just under 65507. It checks for a 200 carrying that Call-ID and that the user agent's arrival has the exact body. Longreq has no Via the peer can be answered at, so I insert one for the peer's port after the request line. When building the SDP I leave a few bytes of room, because Content-Length grows by several digits, and I assert the largest datagram ends up between 65000 and 65507 bytes. The handler answers before the arrival is recorded, so the test waits for the event instead of reading the list at once.

The second stack test covers retransmitted final answers. For OPTIONS, resending the request should produce a second copy. For INVITE answered with 486, it should also produce a third copy from timer G. Every copy must equal the first byte for byte. For scrambled requests the answers must themselves be scrambled: the first must not begin with "SIP/2.0 ". To recognise them, the test unscrambles with the transport's keys through the parser's scramble routine. Each case gets its own Call-ID and branch so the cases do not mix.

Bigger datagrams also allow much longer Via stacks. The message check is probably the place to cap hops, counting the message's own top Via. That cap should hold for requests, ACKs and responses, and for hops written on separate lines or in one comma list. Its exact limit and enforcement still need a look in that code. Larger messages also mean more heap during a burst of transactions, which probably ties in with returning free pages once a burst ends. That belongs to the transaction stage and its own tests.

The tests should pin down the following. A 65507-byte datagram arrives whole with an exact body. Sizes just above and below the old limit both pass. Scrambled and plain traffic behave the same. The repeated final answers are identical byte sequences, with the count expected for each method.